During lock escalation, when some record unlocks fail, the data table raises an unlock-failed error right away. That aborts the release even though later steps could still retry those records. The escalation should carry on, and failures should be reported only for records that truly stay held.

In ReleaseWithEscalation the held records go to FDataFile.UnlockRecords, which fills a failed vector that is then sorted. For each held record not in failed, the bits in FDeferredUnlocks and FLockedAhead are cleared. After that loop, any failure raises KURA_UNLOCKFAILED. Records that failed keep their bits set, so they are still marked for a later attempt. The raise discards that chance: it throws out of the escalation before the next steps can retry and see what is really still locked.

I'll drop the raise and leave the failed records marked. A comment will note that later steps retry them and report what stays held. This relies on the steps after this function actually retrying and raising. I probably need to check that they do, so that a failure is never silently lost. A test should make UnlockRecords fail on some records and check three things. No error is raised at this point. The bits stay set for the failed records and are cleared for the rest. An error still comes out once a record cannot be released after the retry.